The bitmap font picks its scale inconsistently: a negative (character) height and a positive (cell) height of the same magnitude should scale alike, and a very large requested height should not produce an unbounded scale. Fonts should size predictably whichever way they're specified.

ScaleOf is documented as taking the cell height, or the character height, over 10, rounded, with a floor of 1. The SoftwareCanvas text test asks for a character height of 14 and expects glyphs twice the normal size. By the plain rule, 14 over 10 rounds to 1, so that expectation probably leans on character heights being treated differently from cell heights, which makes scale depend on the sign of the height rather than its size. I want the magnitude alone to decide, whether the height is given as a cell or a character height, and I want a ceiling of 64 so an absurd height can't produce a gigantic glyph scale.

The header comment gets reworded to say this. The test then asks for a character height of 20, which is 2 by the rule, so it still renders at twice the size in the 30 by 30 picture, centred on x with the baseline on y and an opaque background. Tests should also probably pin that equal positive and negative heights give the same scale, and that the clamping holds at both ends.